In `apply`, the laid-out invoice form is held in a local named `spec`, which reads like a generic specification rather than the invoice form being put onto the grid. Rename it so the code reads in the project's own terms, with no change in behaviour.

Today `apply` binds `layout(kind)` to a `const Layout&` called `spec`. It then clears the grid, sets the default row height and column width, sets the row count and grid line colour, applies the per-row heights and per-column widths, and walks the areas to merge and colour them. The only problem is the name. The project talks about invoice forms (the editing tests speak of the construction form, for instance), and `spec` says nothing about which layout it is. I'll call it `form`. I'm not renaming the `Layout` type or the `layout` function, because that would reach into other code for no gain.

The risk is missing a use of the old name. It appears in the row count, the row heights, the column widths and the areas loop, and every one has to change together or the build breaks. Behaviour must stay exactly the same, including the comment's promise that nothing from an earlier layout survives. No new test is needed. The existing layout tests, such as `switchingKindsLeavesNoResidue` and the merged-area checks, still pin what `apply` produces.